A geometry component can have copies in both the render queue's scene list and its overlay list. Removing it must take only the copies from the list its 2D flag currently names and leave the others in place. The queue should also find those copies directly, without searching the lists.

Right now CGeometryComponent keeps only its owner's world matrix. The render queue has no record of where a component's copies sit, so on Remove it probably has to search its lists. That is slow, and the both-lists case is easy to get wrong. I'll have the component carry, per list, a record of where its copies are: an array of two vectors of std::list iterators, one for the scene list and one for the overlay list. It is a vector because the same component can be added several times. std::list iterators stay valid when other elements are inserted or erased, so stored places don't go stale. The member stays private, and I make CRenderQueue a friend so only the queue can touch it.

The queue implementation then has to record a place on Add. On Remove it erases through the recorded places of the list m_Is2D selects and clears them. Moves between lists and actor destruction probably need the same bookkeeping, and I still need to check them. The test should add a component that already has a copy in the overlay list to the scene list twice. A removal with the 2D flag set should empty only the overlay list and leave both scene copies. Clearing the flag and removing again should then empty the scene list.